Scrolling and renaming get slow in large plans with tens of thousands of elements. Elements outside the visible part of the sheet still have to be hit-testable and correctly sized, and references by name must still follow renames. Cost should not grow with plan size.

Right now TOBauteil::Draw is the only way an element learns where it sits, so elements off screen probably get fully drawn just to keep their positions current. I will add a cheaper virtual that only records DrawX/DrawY through AbsolutePos and recurses into the children with the same x, y. Some elements work out their own size from their text as drawn: TOCall, TOTimer, TOData and TOIIBase. For those, a SizedByDrawing flag makes the cheap path fall back to Draw on a canvas that draws nothing. TOKnoten must still centre between its pins before placing. Later, a test should check that an off-screen element's hit-test position, and a text-sized element's width, match what a real draw would give.

Renaming currently calls a virtual NameChanged on every element, and in the base class it does nothing. I am moving it into a separate listener interface. It has an optional list of followed names, so BroadcastNameChanged can reach only the elements that care. BroadcastNameChanged and the call sites still need checking, and a rename should still update Call, Timer and Data references.